The configuration checker only reads a configuration from a named regular file. It cannot take one from a pipe or typed on a terminal, so a file produced by another command has to be saved to disk before it can be checked. I want FILE given as "-" to read the configuration from standard input, whether that is a pipe or a terminal. It should have the same 4096-byte limit, the same plain-or-encrypted handling and key-file choice, and the same kind of error messages and exit statuses. Named files should keep refusing anything that is not a regular file.

Today readConfigFile calls readRaw and then decides between plain and encrypted text. readRaw opens the path non-blocking and refuses anything that fstat does not report as a regular file. It rejects a file whose st_size exceeds kConfigFileMax without reading it, and otherwise reads kConfigFileMax + 1 bytes so that a file that grew since the status query is still caught. Before closing, it saves errno for the error message. The plain-or-decrypt step and the final wipe of raw happen in readConfigFile itself. None of this can serve standard input. There is no path to open, and a pipe or terminal would fail the regular-file test anyway.

I don't want to loosen the type test in readRaw. The non-blocking open exists so that opening a FIFO by name returns at once and the test then refuses it. Accepting non-regular files there would leave those reads seeing no data or blocking. Instead I split the work in two. A new readRawFrom reads an already open descriptor to its end, at most kConfigFileMax + 1 bytes, into raw. It NUL-terminates the result, and on overflow it wipes raw and reports "larger than 4096 bytes". readRaw keeps the open, the fstat, the type refusal and the early size check, then calls readRawFrom and closes afterwards. Because the close now comes after readRawFrom has already formatted strerror(errno), I no longer need to save errno by hand. The early st_size rejection no longer wipes raw, since nothing has been read into it. readConfigFile wipes raw at the end in any case.

The plain-or-decrypt branch moves into a helper, textOf, so both entry points share it unchanged. That includes the check against kPlainStart and falling back to vorn_key_path when no key_path is given. readConfigFile then becomes: read, convert if the read succeeded, wipe raw, and return the status. readConfigStream has the same shape but takes an fd and a name, and uses the name wherever the path would appear in a message. I declare it in the header next to readConfigFile, with a comment saying the fd is read to its end whatever it is, with the same limit.

On edge cases: for a stream, the one-extra-byte read is the only size check, since there is no st_size to test in advance. That read is what turns a longer stream into the "larger than 4096 bytes" failure. On a terminal, readAll returns at end of input, so the user ends the text with the end-of-file key. An empty stream gives n of 0, which is shorter than kPlainStart, so it goes to decryptRaw. I still need to check that decryptRaw reports an empty input cleanly, as it does for an empty file. A read error on the stream comes back as kReadFailed with strerror, just as for a file.

Elsewhere, the checker's usage text gets a line saying that FILE "-" reads from standard input. Its main has to call readConfigStream with standard input, passing the key file option through, when FILE is "-", and choose a sensible name for messages. That wiring still needs a look. This also probably pairs with vorn_set's new --print, so its output can be piped straight into the checker.

Tests should pin down the following:
- Piping a plain configuration into the checker with "-" gives the same result as checking that file by path.
- An encrypted one decrypts, with the default key and with -k.
- A stream of more than 4096 bytes fails with the "larger than" message and exit status 2.
- An empty stream fails as an empty file does.
- A named FIFO is still refused as not a regular file, and an oversized regular file is still refused before reading.